Turning code-page text into UTF-16 and deciding whether a "\" goes between a folder and a name are each done by hand in several places, and the copies disagree. The file dialog checks only the folder's last byte. So a bare drive such as "C:" gets a "\" and points at the root instead of that drive's current folder. A folder ending in a double-byte character whose trail byte is "\" gets no "\" at all. The progress line drops a name that is too long instead of showing its start. Every place should follow one rule for each, so names behave the same whether typed, picked or shown.

The command-line reader has its own Wide, which converts CP_ACP text to a fresh UTF-16 block and returns null on failure. Narrow uses it for its round-trip check, KeyOf uses it before GetFullPathNameW, and Expand uses it for the pattern and the wanted part. The console writer, the JSON PutString and the rename-by-handle code each repeat the same pair of MultiByteToWideChar calls with small variations, and the progress line makes a single call. Some add one to the size, one counts an empty text as success, and one converts straight into a fixed line, which fails outright when the name does not fit. I want one shared TextToWide in the strings runtime. It allocates from the main heap, can report the length without the NUL, and returns null when memory is short or the conversion fails. That is the contract Wide already has, so Narrow, KeyOf and Expand can call it unchanged, and the local Wide goes away.

For the separator, the reader already asks whether PathLastPart of the folder is non-empty. That is the right rule: an empty folder, a folder ending in "\" and a bare "C:" all have an empty last part, and PathLastPart never splits inside a code-page character. The dialog instead tests folder[folderLength - 1] != '\\'. That is wrong for "C:", and also for a double-byte character whose trail byte is 0x5C. I will give the rule a name, PathNeedsSeparator, and have both places call it, so there is one rule and not two.

Edge cases need care. For the empty text, the old console code treated a one-character conversion as success. TextToWide probably must return a valid empty block with a length of 0, not null, or printing an empty string turns into a failure; I need to check that. The rename code must still reject an empty target and names of 32767 characters or more. The dialog passes a folder bounded by folderLength that may sit before a NUL-separated list of names. The folder still ends in a NUL at that length, so PathNeedsSeparator reading up to the NUL sees the same text. The progress line should cut the name to the room left and keep its start.

Tests should cover these cases. Joining a name to "", "C:", "C:\", "dir" and a folder ending in a double-byte character with a 0x5C trail byte should give exactly one separator where one is needed and none after a drive. TextToWide of an empty string should give a non-null block and a length of 0. Names outside the code page should still be refused through Narrow's round trip. The console should print long texts in chunks of 8192 characters.